The capture-window header is carrying too much. Code that only deals with cameras has to include it just to get the camera side: the video mode type, the camera interface, the driver record, the format-header helper, the V4L2 system-call table and the driver-finding functions. With that it also pulls in the preview picture and the window-system pieces it never uses. Separate the camera-level interface into a header of its own so that camera code depends only on camera concepts. The capture window should keep only the driver list and what the window system supplies. Frame layouts and format headers must stay exactly as they are.

Right now the capture header opens with a description of the two frame layouts. YUY2 rows run top-down with (width + 1) & ~1 pixels of two bytes each. RGB24 rows run bottom-up, blue first, with (width + 15) & ~15 pixels of three bytes each. After that come VideoMode with yuy2_mode and rgb24_mode, header_of, the abstract Camera, CameraDriver, the finders virtual_camera_from_environment and find_v4l2_cameras, and the V4l2Calls table with its global v4l2_calls. The parts that concern the capture window are interleaved: camera_drivers and set_camera_drivers sit between CameraDriver and the finders, and PreviewPicture comes after the V4l2Calls table. The files that implement or consume cameras include this header only for the first group. One of them probably sits next to the image input on a thread. This coupling is what I want to cut.

I'm moving everything camera-level into a new platform/camera.h, together with the frame-layout comment and the win32 include. The capture header then includes camera.h, because preview_of, camera_drivers and the window code still speak in VideoMode and CameraDriver. I'm keeping camera_drivers and set_camera_drivers in the capture header, since they are the window's view of which drivers exist and tests replace the list through them. I'm shortening their comment so it no longer names implementation files. <cstdint> and <string> come out of the capture header because they now arrive through camera.h. I still need to check that PreviewPicture and the window declarations get everything they use (uint8_t, HWND and the rest) through that include.

header_of is defined in the window implementation and relies on the file-local row_bytes. Both have to move together into a camera-side source, probably a new camera.cpp. I'm moving them rather than leaving header_of's definition behind, so that camera implementations can link against it without the window code. The new home must preserve behaviour exactly. biSizeImage is row_bytes times the height clamped at zero. Modes that are neither YUY2 nor 24-bit BI_RGB fall back to width times bit_count / 8. I also need to check whether preview_of or anything else left in the window file still calls row_bytes. If it does, it needs a shared declaration rather than a second copy.

While I'm in the window file, I'm renaming the anonymous-namespace find, which maps an HWND to a live CaptureWindow under windows_mutex, to live_window. The new name says what the lookup checks, and it no longer reads like std::find next to the std::set it searches. IsWindow and SendMessageA are its only callers in that file, and both change with it.

The files that include the capture header only for camera types switch to camera.h, and the rest of the project needs a search for any other such includes. Nothing should change at runtime. The tests to keep pinning header_of's biSizeImage are: odd YUY2 widths rounded up to even, RGB24 widths padded to multiples of 16, and a negative height giving zero. The build itself should show that camera implementations compile against camera.h alone.